Two layout behaviours that callers rely on have no tests. First, the usage bounds width includes the line fragment padding on both sides; a text view ported from the platform framework would otherwise add the padding a second time. Second, with a paragraph line height multiple, the extra height should sit above the glyphs rather than below them. A regression in either would quietly shift caret and text positions. The test sources, and the utilities alongside them, also run past the project's column limit and should be rewrapped to fit it, with no change in behaviour.

The layout tests build a `Stack` of storage, manager and container and compare fragment shapes, segments and hit testing. Nothing checks what `usageBoundsForTextContainer().width()` means with respect to `lineFragmentPadding`, and nothing checks where a `lineHeightMultiple` puts its extra space. Both are places where this layer deliberately behaves one way, and a caller that sizes a view or positions glyphs depends on that choice. Without tests, a refactor of the line-building code could flip either one and only show up as a view that is a few pixels off.

For the width, I want the test to show that the padding is part of the reported width, not whether a view adds it. The plainest way is to lay out a single unwrapped line, read the usage width, set the padding to zero on a copy of the container from `textContainer()`, pass it back with `setTextContainer`, lay out again, and compare. The difference should be twice the padding. The test `Stack` probably uses a padding of 5, so I expect a difference of 10.0 and allow a small tolerance with `EXPECT_NEAR` rather than exact equality. I use a string of twenty digits so the text stays on one line at the test width, and I call `ensureLayout` over `documentRange()` both times so the second reading is not stale. The comment should say why this matters: the view widens its frame by the padding only where the layer leaves it out, and this layer keeps it in.

For the line height, I compare two stacks built from "text", one plain and one whose whole run carries a `ParagraphStyle` with `lineHeightMultiple` set to 1.5. The first line's typographic height should be 1.5 times the plain one. The glyph origin's y should move down by half the plain height, which is the whole of the extra 0.5. That second check is what actually fixes the placement. A height-only assertion would pass whether the extra space sat above or below the glyphs. I read the lines through `textLayoutFragment(0)->textLineFragments().front()`. This probably relies on fragments being laid out on request, which the other tests already assume.

Edge cases are mostly about keeping the tests meaningful. The width test needs exactly one line; if the digits wrapped, the widths would depend on the break and not on the padding. The line height test compares against a plain stack instead of a hard-coded font height, so a change of test font does not break it.

The rest is rewrapping. Long calls such as `enumerateTextLayoutFragments`, `replaceCharacters`, `addAttributes`, `enumerateTextSegments` and `lineFragmentRange`, the long `if` in the hit-testing test, and the `configureRenderingSurface` override signature all exceed the narrower column limit. I break them after the opening parenthesis or before a binary operator or `=`, and indent the lambda bodies to match. The utility sources, their header and their tests get the same treatment for `location`, `attributedString`, `attributeKeys`, `attributeValues` and the `textSegmentFrame` declarations. None of that changes any logic, so the existing tests are the check that nothing moved.

The new tests should pin exactly two facts. The padded width exceeds the unpadded width by twice the padding. A 1.5 multiple makes the line 1.5 times as tall and lowers the glyph origin by the added half. I keep them next to the empty-document test at the end of the file.